On Frame Relay interfaces with static maps, routing updates and hellos are treated as reaching only the address a `broadcast` map names. A router actually copies them onto every circuit whose map says `broadcast`, whatever address it names. Because of this, neighbours are missed and computed routes are wrong. The model should follow real router behaviour.

Today `Links::carries_updates(from, to)` returns true for a Frame Relay interface with maps only when some map both names `to` and has `broadcast`. A separate `carries_all_updates` is true only when the interface has no maps at all. That is too strict: a broadcast copy goes out on every circuit whose map says `broadcast`, and the far end hears the sender's own address. The `to` argument therefore has no bearing. I am collapsing both functions into one `carries_updates(from)`. It returns true with no maps, and otherwise true if any map has `broadcast`, whatever its address.

Callers need updating. `hears` drops the address argument. `meet_on_segment` uses the new call when deciding whether a member is open. Because an open segment can now contain interfaces that reach fewer ends than it assumes, the graph probably needs to fall back to one-by-one handling when any member is closed. The oracle's `sends_to` should match. Tests should pin down that a map naming an unrelated address with `broadcast` still carries updates, and that maps without any `broadcast` carry none.